Exporting a large sheet to .xlsx is slow and memory-hungry. Today the writer builds the entire workbook in memory before saving. Exports with tens of thousands of rows are the ones that hurt, for example a data copy laid out below a report. The save should write rows as it goes and keep memory use flat. Every value still has to land in its right cell, including row heights, merges and the report rows mixed in among the data rows. A workbook that merges across several rows must still come out correct.

Right now SaveWorkbookXlsx opens the book with workbook_new, so libxlsxwriter keeps every row in memory until close. It then writes each sheet in three separate passes: all row heights, then all merges (which put blanks over their ranges), then every cell from sh.cells. That ordering only works because the library keeps everything in memory and accepts writes to any row at any time.

I want workbook_new_opt with constant_memory turned on, so rows are flushed to a temporary file as soon as a later row is started. The catch is that in this mode a row has to be finished before moving on. Once a later row has been touched, writes to an earlier row are lost. So the three passes have to become one walk in ascending row order. For each row I set its height, then apply the merges that start in that row, then write its cells. Cells still come after merges, so they overwrite the blanks the merge put down. sh.rowHeights and sh.cells are iterated as ordered maps keyed by row (and row then column for cells), so I can advance three cursors in step: the height iterator, the cell iterator, and an index into the merges. Merges sit in a plain list in no particular order, so I sort pointers to them by row0. At each step the next row is the smallest row any cursor points at, and a sentinel of numeric_limits<long>::max means all three are exhausted. The cursors still have to move past rows outside the sheet, so I compute an inSheet flag and skip the library calls rather than leaving the rows in place.

A merge that spans several rows can't be written in streaming mode. worksheet_merge_range writes blanks into later rows, and the cells in those rows would then be written after the library had already moved on. Rather than splitting the merge or buffering rows myself, I scan all sheets up front. If any merge has row1 != row0, the whole book falls back to in-memory mode. Merges within a single row stay streamable. The row-ordered walk is correct in both modes, so there is only one code path. The option has to be chosen before the book is created, which is why the check covers every sheet.

Edge cases. Negative rows or rows at or beyond LXW_ROW_MAX must still be consumed. A merge is skipped when col0 is negative or col1 reaches LXW_COL_MAX, which the old code never checked. Cells with columns out of range are skipped as before. The existing rule about what to write is unchanged: numbers, non-empty text, or a blank only when a non-plain format applies. Column widths are set before any rows, which is fine. Pictures come after the rows. I'll need to confirm they behave under constant_memory, but they're worksheet-level objects, so probably yes.

Elsewhere, the exporter that builds the xls::Sheet for data copies is being made sparse, so a stray far-off cell doesn't expand into millions of framed blanks. That pairs with this change: the writer now sees only the cells that are present and streams them out.

The tests should cover a sheet with 70,000 rows plus a report block interleaved in the same sheet. Read back through the importer, every value should be at its offset and the report's rows should sit in between. That exercises the row interleaving of heights, merges and cells. A workbook with a multi-row merge should still read back correctly. A far cell such as GX200013 should land in the right place, checked with openpyxl when it's available.